The game has no way to take typed text. A prompt that asks the player for a name, for example, can only see raw key codes, so accented or other non-ASCII characters cannot be entered. Typed characters are wanted while such a prompt is open. They should be dropped the rest of the time, so that ordinary play never sees them and a recording of play holds none. Replays and scripted input must type the same text again, so runs stay reproducible.

Today the input state tracks keys, buttons, the pointer, the wheel, the close flag and joysticks. Inside the main loop, InputBeginPass moves each accumulator into a per-pass snapshot, so every query reads the same value for the whole pass. Scripted events reach it through InputDeliver, and the pass tap notes what each pass took. Text needs to fit the same pattern. I am adding a `textWanted` gate, a `text` buffer that accumulates characters, and a `passText` snapshot. InputBeginPass swaps `text` into `passText` and clears `text`, the same way the wheel is handled.

A character is kept, and noted to the tap as a Kind::Text event, only when text is wanted and the buffer holds fewer than kTypedTextLimit characters. That way recordings of play carry no text at all, and a flood of characters cannot grow the buffer without bound. Turning the want off clears both buffers, so stale characters do not leak into the next prompt.

TypedText follows the other queries. It pumps first. Inside the loop it returns the pass snapshot, and it can be read any number of times. Outside the loop it swaps out and clears what has been typed since the last read. InputDeliver routes Kind::Text and ignores non-positive values. The rest of the work happens elsewhere: SDL's UTF-8 text events have to be decoded into code points, and scripts need a "text CODEPOINT" line that rejects control characters and surrogates.

A test should pin down four things. Text typed before it is asked for is dropped. A pass reads the same text repeatedly. The limit caps what is kept. Text typed after the want is turned off is dropped. The tap should note exactly the characters that were kept.